Moving oversized rings out of a point list, so they can be chopped later, copies every vertex of those rings into the other list. The originals are then marked deleted and purged. This costs memory and time that grow with the size of the largest rings, and those rings are the expensive ones. The rings should be handed over whole instead, with no duplication. The source list should be left holding only the small rings, and the point and ring counts of both lists should be correct afterwards, so callers no longer have to recount.

MoveRingsOver walks the list's link chain and counts each ring's vertices using the Visited flag. It records the start of every ring whose count is above limit, then clears Visited. For each recorded start it calls AppendRingCopy into over, then MarkRingDeleted, and finally PurgeDeleted on list. The comment says list's counts are set again by the caller's CountRings, so the counts are stale until then. The point copy and the purge are pure overhead. The vertices already exist and only need to change lists.

My plan is to reuse Visited as the membership mark. I set it on every vertex of each selected ring by following next until I return to the start or hit a null next, which covers open rings. Then I go through the link chain once, clear each vertex's Visited flag, and append the vertex to either a moved list or a kept list. Point counts are tallied as vertices are appended. The moved list's ring count is the number of starts, and the kept list gets list.ringCount minus that. I give list the kept head, tail and counts, then SpliceList the moved list onto over. If no starts are found, I return early so the chain is never rebuilt. The point_list_edit include is no longer needed once the copy helpers are gone. Relative link order within each part is preserved. The ring count math assumes list.ringCount is accurate on entry. That needs checking against the callers, and once this lands their CountRings call on list is probably redundant.

Tests should cover a mix of small and large rings, including an open ring. They should check that over receives the same vertex pointers with no new allocation and that Visited is clear on every vertex. Both lists' pointCount and ringCount should match a fresh recount. A ring of exactly limit vertices must stay in list.